With a long list of skills or other text tokens in the draft profile, the profile editor becomes sluggish. Every change to the draft refreshes all token editors, and each refresh rebuilds its rows from scratch even when its own list has not changed. Unchanged lists should cost almost nothing to refresh.

Today TextTokenEditor::refresh calls m_get, splits the text into tokens and hands them to m_list->setTokens every time. SkillTokenEditor::refresh likewise rebuilds the name list and m_rowIDs from the full skill list. The sheet refreshes every editor on each change of the draft, so one keystroke in an unrelated field costs a pass over each long list. I will remember what each editor last read: the text in a std::optional<QString> m_readText, the skills in a std::optional<QList<TradeloomSkill>> m_readSkills. When the newly fetched value compares equal, refresh returns early. I use std::optional and not an empty default so that the very first refresh always builds the rows, even when the value is empty. An equality check is still a full scan, but a cheap one. Skills also need TradeloomSkill to support operator==, which I still need to check.

The remembered value has to be stored only after setTokens, and moved into place rather than copied. I will also reserve names and m_rowIDs to the list size. One risk: if something else sets the rows, for example addToken followed by a setter whose text turns out identical, the cache could skip a rebuild the view needs. I should check that paths like addToken and removal go through m_set and the draft, so the next refresh sees different text. Tests should pin two things: a refresh after an unrelated draft change leaves the rows intact, and a real change to the list still updates them.